The channel CSV import and export is tied to the whole application state. Reading, applying and writing CSV need an AppState. An imported row is held as the nine grid texts, already formatted in one UI language and number locale. Its spare tones are table names. This makes CSV hard to use or test apart from the app.

It also means a row can go stale if the language or locale changes between reading and applying it. I want CSV import and export to work from just the radio configuration and the language and number settings used to read it. Parsed rows should hold real channel values, not display strings.

Today the CSV header in the vm namespace pulls in AppState.h and ChannelTable.h. ReadChannelCsv, ApplyChannelCsv and WriteChannelCsv all take an AppState. Each CsvChannel carries a std::array of kRowTextCount strings: the grid texts in the language and locale of the state it was read with. It also carries spareCtcss and spareDcs as tone-table names, where "" means "leave alone". CsvMessageText takes the language as a plain int.

The root problem is that a parsed row is a rendering, not data. Applying it has to re-parse text that we formatted ourselves, and the result depends on presentation settings. Other headers in the project are already moving to a Configuration plus a TextContext, a Language type, a Channel value, and ChannelText for rendering cells.

So I'll have CsvChannel hold a Channel as the grid's rules took it: in the band, on the raster, and in the model's lists. The spare tones become std::array<std::optional<Tone>, 2>, with nullopt meaning the field is left alone. That is clearer than an empty string sentinel. The three functions take a Configuration (const for read and write, mutable for apply) and a const TextContext. CsvMessageText takes a Language. The includes become Channel.h, Configuration.h, Language.h and TextContext.h.

I could keep the texts and only swap the state parameter. But that keeps the stale-locale problem and the double parse, so I'd rather fix both at once.

Some doc comments still say "the state's model" and "the same state". They now mean the configuration and context passed in, and I'll adjust wording where it is cheap. The CsvChannel comment changes to describe the channel rather than the texts. Callers need updating too. Tests can wrap a Configuration and TextContext in a small helper struct and render rows through ChannelText cells to compare as before. A cell's name comes back padded, so the comparison should trim trailing spaces from the name before matching. Benchmarks can build a Configuration directly, for example DemoConfiguration, instead of loading demo channels into an AppState.

Tests should pin down that reading still clamps, snaps and reports the same notes for rows written by other tools. A read-apply round trip should produce identical record bytes, scan-skip bits and empty-channel bits. Export should still emit the heading and end lines with "\r\n". Spare tones left as nullopt must not disturb the stored CTCSS or DCS fields.